While a tool is dragged, the edit view shows the rubber band by swapping in a separate whole image in place of the frame's picture. The rubber band is meant to keep only the tiles a stroke actually touches, so the view should draw those tiles over the frame's own image instead of needing a full copy. What appears on screen must stay exactly what the band's complete picture would look like: at every zoom, for palette and 24-bit images, and however the window splits the repaint.

Today PaintingHost::attachView installs an image source that returns &band.image when this view is the active one, the band is active and non-empty, and the frame is the one being painted. Otherwise it composes the layered frame. So the renderer never knows a band exists. It just draws whichever COXDIB it is given, and the window tests check the band by comparing displayedImage() against the frame's image. That only works while the band owns a full-size image. A band that captures the image and stores only the tiles it draws on (through capture, tileAt, rowDrawn, covers, and picture to rebuild the whole) has nothing whole to hand over.

I could call band.picture(image) on every paint and keep the old path. That rebuilds a full copy on each mouse move, which is exactly the cost the tiling avoids. Instead I give ViewRenderer::paint an optional RubberBand pointer, defaulting to null so existing callers are unaffected. For each rectangle of the region, after drawZoomed has drawn the image into canvas_, a drawBand pass overwrites only the window pixels whose source pixel falls in a drawn tile. The host then gets a separate band source next to the image source, so the layered composition stays untouched.

The result must be pixel-identical to drawing the whole picture, so drawBand has to pick source pixels exactly the way drawZoomed does. I map each window column and row through qt::zoomedSource and clip to zoomedImageRect and the canvas. Otherwise, at fractional or shrinking zooms the band would sample different pixels than the image underneath and leave seams. Palette bands go through the image's colour table; 24-bit bands convert from BGR. Rows with nothing drawn are skipped early. The band is applied only when band->covers(*image), so a band from another size or depth never lands on the wrong picture. The underlay is still drawn after the band. Pixels plotted and then erased must read as the image again, which depends on the band holding the restored values in its tile.

The window-level tools test can no longer compare displayed images, since the view now always shows the frame's own image. It has to read the view's grab at each image pixel's centre and count pixels that differ from the frame's colours. After release, that count must be zero.

In the view test I want the strongest check: for depth 8 and 24, draw strokes across several tiles, erase part of one, then render with the band and render band.picture() without it. I compare at zooms 0.37, 0.5, 1, 2, 3.5 and 8, at a small and a large client, with an offset origin and a region split into two halves so tiles are cut by the repaint rectangles. The two renderings must be equal. A final check that a banded render differs from a plain one guards against a band that silently draws nothing.